When the program is busy and the user types ahead, a key is handled with the modifier state of the moment it is processed, not the moment it was pressed. So a quick Ctrl+P arrives as a plain P. Keys should be handled with the keys and buttons held when they came in, as Windows does.

Today GetKeyState and CurrentModifiers answer from GKeys, the one live table that SetKey updates as Qt events arrive. Queued input carries no record of the modifiers. By the time PeekMessage hands out the P of a typed-ahead Ctrl+P, the Ctrl release has already cleared GKeys, and the handler sees no Ctrl. I want each queued keyboard and mouse MSG to carry a snapshot of the key table taken when it was queued. I'll add a shared_ptr to a const 256-byte array on MSG, so copying messages stays cheap and the snapshot can outlive the queue entry. For that the header needs <array> and <memory>.

Only user input gets a snapshot. Posted and timer messages leave Keys null, and that null also tells input apart from other messages in the queue. When PeekMessage takes input out, GetKeyState should answer from that snapshot. Once no input waits in the queue, it should fall back to the live table. GetAsyncKeyState keeps reading the live state. The test should queue Ctrl down, P down, Ctrl up, P up, and then check three things: P is seen with Ctrl held, the async state shows Ctrl already up during handling, and GetKeyState reports Ctrl up afterwards.